The comment on the main window widget describes window-manager reports loosely: it says a state report may come before or after the new geometry, and it says nothing about why the normal placement waits. The comments should match how reports actually arrive, so maintainers can follow the placement logic.

The class comment says a window manager frames the window and then moves it, and that its state reports can come either after the new geometry or before it. That hides the case that matters. A maximize first shows up as a new size while the state still reads normal, and only afterwards as the new state. If that early resize were stored as the normal placement, m_normalGeometry and m_normalFrame would hold the maximized rectangle, and the way back from maximized would go to the wrong place. The comment also says nothing about user reports beyond calling them the user's. I will spell out the steps: the window manager maps the window, frames it, and may move it again. I will also say that any report made while no request is open goes to the model at once.

m_normalSettle has no comment, so I will add one. It should say that the normal placement is taken a moment after a report, once a maximize would have shown. I am only describing the behaviour, not changing it, so it is better to document the existing timer than to restructure it. The logic behind it still needs a look to confirm that the wording fits. A test should pin down that a resize followed shortly by a maximized state leaves the stored normal geometry unchanged. A second test should check that a report with no request open reaches the model right away.